In the photo child process started with `--photo`, a large generated photo (for example 48 MP) has to be read back whole, and Qt's default image allocation limit refuses it. The process should decode full-size photos without failing, so that its memory measurement covers realistic camera images.

When main sees argc == 7 and `--photo`, it writes a synthetic photo of the requested kind, width, height and seed (heic through writeHeicPhoto, plus other formats). The comment says photos are drawn in a child of their own because a child's peak memory counts whatever its parent held when it started. A 48 MP photo read back through QImageReader probably goes over Qt's default allocation limit, so the read fails or comes back empty and the measurement means nothing.

I'll call QImageReader::setAllocationLimit(0) at the start of the `--photo` branch, which removes the limit. Doing it only in that child keeps the change out of the rest of the program and leaves the parent's reads as they are. The alternative, raising the limit to a fixed number, would have to be revised whenever photo sizes grow. I'll add the QImageReader include. A test should make a 48 MP photo in each kind and check that the child reports success.